bootstrapDatabase now returns the project's general Result<void>, with ok() and error() as calls, instead of a struct with ok and error fields. The generation-thread tests still read the .ok field, so they no longer build. They need to compile and check the same outcome as before.

bootstrapDatabase has moved from the BootstrapResult struct to Result<void>. That type exposes ok() and error() as member functions. This test file reads the result only inside ASSERT_TRUE, in two places. One is the shared SetUpTestSuite that loads listFixture into s_db and runs the uninterrupted reference. The other is the English-rows test that builds its own database. Both still use the bare .ok field, which fails to compile against the new type.

The fix is simply to call .ok() at both sites. The assertions stay the same, and a failed bootstrap still stops the suite before the worker runs. Each site is a bare ASSERT_TRUE with no streamed message, so nothing in this file needs error(). The other test files are being converted the same way. What I still need to check is that nothing in this project refers to the BootstrapResult name anymore. No new test is needed, because the existing ones cover the behaviour once they compile.